Typing in a document is slower than it should be because the status bar does extra work at every key. Each key changes the position panel's text, and today that makes the whole status bar repaint itself, every panel and the frame under them. That repaint alone is a noticeable share of a key's cost. The wanted outcome is that a key repaints only the panel whose text changed. A text longer than its panel must still widen the panel rather than be cut.

Today each panel is a QLabel added straight to the QStatusBar with addPermanentWidget. The position panel gets stretch 1 and the others get 0. When a label's text changes it asks its parent's layout to run again. The status bar is that parent, and when its layout reruns it repaints itself and all its children. So the position text that changes at every key costs a full status bar repaint. The label already has a fixed minimum width from its row, so its size does not need to change, yet the request still reaches the status bar.

I'll put each label inside a small plain QWidget of its own and hand that wrapper to addPermanentWidget. The label's layout request then stops at a widget that has no layout to redo, so only the label repaints. The wrapper's sizeHint reports the label's minimumWidth and the label's sizeHint height, and minimumSizeHint returns the same. In resizeEvent it stretches the label over its whole rect, so the stretch factor and the look stay as they are. The alternative, stopping the label from calling updateGeometry, would mean fighting QLabel's internals, so the wrapper is simpler.

There is one edge case. setPanelText raises a label's minimum width when a longer text arrives, and the wrapper has to notice that. In that branch I call updateGeometry on the label's parent, so the status bar relayouts only when a panel really widens. m_panels keeps holding the labels, so label() and the event filter still work. The test types a few keys after the first one, which also changes the modified panel. It filters paint events on the status bar and checks that the painted region lies inside the position label.